The width and height of a received memo image are decoded from the image header record separately in several places, and the memo drawing code reads those bytes before checking that the record is long enough. The size reading and the "can this be drawn" rule should be decided once, so every caller agrees.

Today DispGraphMemo computes width and height straight from Data[3] to Data[6] and only afterwards checks whether Count is below 7, where it reports the header as too short. So for a short record it reads bytes past the record's data count, even though it then rejects the record. TGraphForm::DispGraphMemo and undrawableMemoText each carry their own guarded copy of the same big-endian decode. The form also repeats the range test that decides whether to size the window. Three copies can drift apart, and one of them is already out of order. I want one function that returns the claimed size as a QSize, giving 0×0 when the record has fewer than 7 data bytes, and one predicate that says whether a size is drawable: both sides above zero and at most MaxReceivedSide.

Returning QSize keeps width and height together, and Qt types are already used here. DispGraphMemo keeps its existing Count < 7 error message, and it no longer reads the short record's bytes. A short header gives 0×0, which the form's check rejects. In undrawableMemoText it gives the corrupt-data message rather than the too-large one. The declarations go in the shared header, which now needs to include QSize. Tests should pin down the high-byte-first decoding, 0×0 for a 6-byte record, and the drawable boundaries at 0, 1, MaxReceivedSide and MaxReceivedSide + 1 on each side.